The stock-window test that walks through several Lab scale settings and checks the axis labels has a lambda passed to `whileShown` that refers to names from a structured binding. Compilers and language modes that do not allow lambdas to capture structured bindings reject it. The test should build everywhere the project builds and still check the same labels for each scale.

Today the loop takes `labScale`, `left` and `right` by unpacking `std::tuple`s from a braced list. The `[&]` lambda handed to `f.whileShown` then compares `Label1`, `Label2` and `Label3` against `left` and `right`. Capturing structured bindings in a lambda is ill-formed before C++20, and some compiler versions reject it even in newer modes. So this is probably a build failure rather than a wrong result. I would rather not make the lambda's correctness depend on the language level.

The fix I want is a local array of a small anonymous struct with `labScale`, `left` and `right` fields, iterated by const reference, with the lambda reading `s.left` and `s.right`. A reference to an ordinary variable captures fine. Named fields also read better than tuple positions, and the rewritten window tests use the same struct-array style for their cases. The three cases stay exactly as they are: scale 2 gives -40/40, scale 0 gives -10/10, scale 7 gives -40/40. `DiagramXY` stays false and the visibility checks are unchanged. The test should still pin down the same label texts per scale, so nothing else in it needs to move.